Each message the receive loop hands round makes a fresh heap copy of its body. The fast JSON reader then copies that body a second time to get padding, and it builds a new parser for every list. A client that polls large lists again and again churns memory. Bodies should be read where they lie, with room reused between messages and not held onto once a large answer has grown it. The idle wait should also react to incoming data instead of sleeping blindly.

Right now onMessage builds a const std::string body from setBody() or body() on every message and frees it when the handler returns. The managers read bodies as strings, so that copy is needed. But readFast then makes a simdjson::padded_string copy and a fresh od::parser on top of it. I want the one body copy to double as the padded input. So I keep a member m_body and reserve text.size() plus kBodyPadding (64, at least simdjson's padding). Then I assign into it and hand out a const reference, which lets the string overload of ZnRow::parseArray pass body.capacity() through and skip the padded copy. That overload only works if the managers forward the same std::string object and do not make a new one, which still needs a look. Capacity that grew past ZnMessageFramer::kKeptCapacity is released after the switch by swapping with an empty string, so one huge answer does not pin memory on the receive thread.

For the idle step in run(), I replace ZnSleep::ms(10) with pause(10). pause waits on the socket for readability and only falls back to sleeping when the socket is closed or the wait reports an error. That way a message arriving mid-pause is picked up at once. Tests should cover a few things. Consecutive messages of differing size must parse correctly without stale bytes. A body longer than kKeptCapacity must leave m_body's capacity at or below that limit afterwards. And Set and non-Set bodies must still reach matchAnswer and the managers unchanged.